The scripted-keystroke tests for coded lists, such as the area tests for a machine activity and a fuel debit, feed one long opaque key string. When such a test fails, nobody can tell which question the script had reached or which keys were meant for which prompt. Reading the test is just as hard: "{Down}{Down}{Enter}" says nothing about choosing "Debit of A/c". I want each keystroke run split into named answers, one per question, so the test documents the dialogue. A failure should report where the script stopped, as the account and code-book tests are being changed to do.

Today the fixture's area helper takes a single keys string plus table, kind, mode and code. It passes the string to h.run, which drives kx::AREA. The two machine-activity scenarios bake the whole dialogue into that string, including warning acknowledgements ("x"), Ctrl-Y clears and an {Up} back to the size. When an assertion on the return value fails, the only signal is false. Nothing ties a keystroke to a prompt, so a shifted question order shows up as a confusing mismatch later in the script.

The harness already accepts a list of kxtest::Answer pairs of a label and keys, and it can report h.stoppedAt(). The account tests are moving to that form, and the code-book tests are moving to it with a second gro overload. I am adding a matching area overload that takes a std::vector of answers and a table and kind, always in mode "N" with a blank code and the same " Title " caption. I am not widening the existing keys overload. The other area tests still call it with mode and code, and the two new-entry tests never need either. Keeping both overloads keeps this change small and leaves the callers with mode and code alone. The file also needs an include of vector.

Splitting has to respect what each keystroke actually answers, not what looks tidy. In the first scenario the "x" that dismisses the invalid-decimals warning sits in the decimals answer. The Ctrl-Y and {Up} that go back to the size get their own label, and the size is then re-entered after another Ctrl-Y. In the fuel case, "ZZZ{Enter}x" is one answer covering the unknown account and its warning, and "{Ctrl-Y}A0001" is the account. The labels name the choice a {Down} sequence makes, such as "type: Numeric" and "entry: Debit of A/c". The concatenated keys must come out byte-for-byte the same as the old strings, so behaviour cannot change.

Each ASSERT_TRUE gains a streamed h.stoppedAt(), so a failure names the answer the run got to. The existing expectations stay as they are and pin the outcome: the "Invalid decimals" and "Such account not exists" warnings, rows F0001 and F0002, and the packed ANE fields "N 42" and "T 52A0001 ". If I split a key between the wrong labels, those checks still pass, because the keys themselves are unchanged. Only the diagnostics would mislead, so the labels deserve a careful read against the prompt order.